An earthing design is sized only against the single normative resistance picked from the table, with the high-ρ allowance applied on top. For an object with stated purposes, such as a 10/0,4 кВ substation or an IT network, the design should size against the governing PUE norm. That norm is the least any purpose requires of the artificial installation, given the fault current, the natural electrodes and the repeated earthings. The result and the worked calculation should name the clause that governs.

Today Ground takes Rn from r.normativeResistance. When r.normativeAllowance is set and ρ calls for it, Ground computes r.allowanceFactor and scales Rn through f::AllowedResistance. The scaled value goes into r.allowedResistance. It then drives the electrode sizing. That is wrong for an object whose purposes each carry their own clause. Clauses 1.7.96, 1.7.101 and 1.7.104 depend on current, natural electrodes and repeated earthings, and the allowance applies only under some of them. I move that per-purpose logic into a new ObjectNorm unit and keep Ground thin. Ground records r.norms from ObjectNorms(r, r.allowanceFactor). If GoverningNorm returns one, its artificial value replaces Rn before allowedResistance is stored. A record with no purposes leaves norms empty and keeps the old path.

The worked calculation, the norm text, the result extras and the report need the governing clause and every considered norm. Each but the brief norm text must print the governing clause, and the report must show "–" for the table norm. Tests should pin the governing clause and the allowed value for several cases: a ТП at 30 A and at 100 A, natural electrodes of 10 and 3 Ом, IT at 20 and 5 A, 110 кВ, ρ = 500 with the allowance, and repeated earthings. They should also pin how many norms the natural electrodes meet alone.